The depth graphs (deflection, moment, shear, soil pressure and the others plotted against depth) show no reference levels. A reader cannot see where each stage's excavation or the water tables fall. These levels should be marked on every depth graph, labelled by stage where stages differ, so results can be read against the wall's geometry.

Today the header declares fillers such as FillMobilisedPlot that build curves from the case inputs, but nothing puts excavation or water depths on the graphs. TGraphPlot already has a Levels list of depth, label and water flag, and it is probably left empty. I will declare one function that takes the PlotDefinitions and the per-case TCaseInputs and sets the same level list on every depth graph. I prefer that to doing it inside each Fill function, because the levels belong to the problem, not to any one curve. That is why the plot_definitions header is needed here. Depths are divided by the length scale so they match the graphs' depth unit.

Edge cases. A zero excavation is skipped. Water deeper than the tip (increment count times increment length) is left out. The same level is not added twice. Water is only read when pressure is generated or curves are generated. The ", stage n" suffix appears only when the values differ across stages, and retained and excavation water are labelled separately only when they differ. Both the document controller and the results loader need to call this after reading results. A test should check that a three-stage file gets three excavation levels with their stage labels and depths, and that an SI generated file gets a water level.